The test meant to prove that an agent suggestion chip gets no Alt shortcut from an "&" in its text cannot actually fail. A chip that did gain a mnemonic would still pass it. I want the test to catch that regression reliably, so that suggestion text containing "&" can never be triggered by an accidental Alt keypress.

Today suggestionMarksNoMnemonic sets the suggestion to "Save & quit", sends Alt+Space and Alt+Q, and expects the clicked spy to stay at zero. It has two weaknesses. In "Save & quit" the ampersand is followed by a space, so it is unclear which key the mnemonic would bind to, and the Alt+Q guess may never match any real shortcut. More importantly, when a mnemonic fires on a QAbstractButton, the button is pressed immediately but the click arrives only later, after the animated click. A count taken straight after the key event would read zero even if the mnemonic worked. So the test passes whether or not the bug exists.

I will use text where the ampersand sits right before a letter, "Q&A summary", so that a mnemonic, if present, would unambiguously be Alt+A. I will send exactly that key and spy on pressed rather than clicked, since pressed is emitted at once. The accessibleName check stays, with the new text, to confirm the "&" is kept literally. Only this test changes. The chip's behaviour does not.